The quiz test file doesn't conform to the project's formatting rules. Its using-declarations aren't in sorted order, and one assertion runs past the line-length limit. It should match what the formatter produces, like the other test files being tidied, so formatting checks pass and future diffs stay clean.

In the quiz tests, the kit using-declarations are grouped by hand. repeat and str sit near the top, before J, O and ScriptedAsk, so the list isn't in the order the formatter sorts includes and usings into. The SourceMustHaveEightyCharacters test also has one EXPECT_EQ that chains quiz(...).value().at("questions").as_array().size() and compares it to 1u on a single line, which is longer than the column limit the other test files are being wrapped to.

I'll leave behaviour alone and only apply the formatter's layout. The usings get reordered, with repeat after O and str after ScriptedAsk. The expected 1u moves to a continuation line aligned under the first argument. I'm not rewriting the expression into a named local, because the rest of the pass just wraps lines and doesn't restructure them. No assertion changes, so the existing tests pin the behaviour as they are. The only thing to confirm is that the file still compiles and that a rerun of the formatter leaves it unchanged.